Menus cannot be freed today. A menu bar and its popups stay alive after the window they belong to is destroyed, and nothing lets a program free a menu itself. We want a DestroyMenu call that frees a menu together with all of its submenus. Destroying a window should also free the bar attached to it. Afterwards the old handle must name nothing, and calls that use it must do no harm.

Right now the menu test for a real click ends with a check commented "the menu outlives its window". So after the window is destroyed, the bar and its QMenu popups still exist, and GetMenuItemState keeps answering through them. Nothing owns a menu's lifetime, so every menu leaks. A program that builds and drops menus has no way to release them either. I'll add DestroyMenu to the header with that contract, and have window destruction destroy the attached bar. A stale handle needs an answer, not a dangling pointer. Qt parenting alone would free the widgets but leave MenuHandle pointing at freed memory. So I'll keep a set of live menu objects and have every call check the handle against it first. A handle that names nothing is then ignored by setters and answers 0 from getters.

Destroying a bar that sits in a window must take it out of that window first. The window has to keep its client area at the 400x300 the test expects. Destroying a bar must also free popups at every depth, not just the first level. I'll change the click test to hold a QPointer to the Save popup and expect it to be null once the window is gone. After that, a SetMenuItemState(MFS_CHECKED) on the old handle must change nothing, and GetMenuItemState must still read 0. A second test destroys the bar directly and checks four things: a nested popup's QPointer goes null, the window has no QMenuBar child, its client size is unchanged, and the stale handle reads 0.